Two extraction backends each carry their own copy of the rule that decides whether an entry name would land outside the destination folder. One is phrased as "leaves the folder", the other as "stays inside". The RAR path and the libarchive path must refuse the same names, and keeping two copies invites them to drift apart. There should be one rule that both backends use.

In this file, a local `leavesFolder` treats a name as leaving the destination if it is empty, starts with '/', or has any '/'-separated part equal to "..". `refusalFor` uses it to return `Text::OutsideDestination`. `leaveOutLink` uses it on the link target of copy entries. The libarchive backend has `StaysInside`, which checks the same three conditions with the result inverted, and `extractEntries` calls it as `!StaysInside(name)`. I'm dropping both copies and calling a single `NameLeavesFolder` instead. The libarchive file includes "engine/SetPublish.h" for it, so this file probably needs that include too, or has it already, and I still need to check.

I'm keeping the "leaves" sense, not the "stays inside" one. Every caller wants to know when to refuse, so the negation in `extractEntries` goes away. The shared function has to keep the exact semantics of the two copies. An empty name counts as leaving. A leading '/' counts. A ".." component anywhere counts. Backslashes are not split, and neither copy split them. Tests should pin these cases for the shared helper, including names such as "a/../b" and "..foo". They should also check that both backends still report `OutsideDestination` for such entries, including a RAR copy entry whose target climbs out.